The helper that turns loosely typed server values (numbers, strings, nulls) into display text lives in the networking layer, yet model classes, cells and game screens all lean on it too. It should become a general platform utility, with its map-and-key lookup named distinctly from the single-value conversion. Every screen, including the shake game, must keep showing the same text and making the same decisions.

This controller reads `memberResult`, `bonus` and `remainingNumber` out of `m_dic` through `RecordText::text`. It compares the first and last against the literal "0", and formats the bonus into the "恭喜您获得了%1" label. The helper itself is fine. The problem is where it sits: it belongs to `net/`, so widget and model code is tied to the networking layer just to stringify a QVariant. `Envelope` also calls it for `msg()`. My plan is to move the conversion into `platform` and point every caller at it, including `Envelope`, which then depends on platform instead of a net sibling. I'm not duplicating it or wrapping it, because that would leave two sources of truth. The map-plus-key overload gets its own name, `textForKey`, so it can't be confused with converting a single value. This file only needs the single-value form.

The behaviour must not drift. A numeric 0 and the string "0" from the server both have to compare equal to "0", or a win will show as a loss. The same is true for the remaining-attempts check. Null or missing values must still come out as the same text as before. A test should pin down exactly these cases for the new helper, plus formatting of a numeric bonus. I still need to check whether the old header has any remaining users before deleting it.